When `zrv-lang word` is given several keys and one key's text holds a bad character reference, the first failure stops the run. The remaining keys are never printed, and the error says only "Type mismatch" without saying which key failed. When a dictionary does not load, from a folder or over HTTP, the tool prints an empty line and exits 0, as if it had succeeded. With a display present it may also block on a message box. I want each failing word reported by its key while the other keys are still answered, and a dictionary that fails to load reported as a failure. The tool must never wait for a click.

Today `LangTool::run` wraps the whole of `execute` in one `runReportingFailure`. The word command loops over its operands and calls `getWord` through `callByName`, so the first `ComError` escapes the loop. Everything after it is lost, and the printed description is just the engine's "Type mismatch". Loading goes through `initLanguageFromHD` or `initLanguageFromHTTP`. The engine reports a dictionary it could not read only by showing a message box, which never reaches the tool as an error. So the lookup that follows returns an empty word and the exit code is 0. `main` also builds a `QApplication` whenever `DISPLAY` or `WAYLAND_DISPLAY` is set, and in that case the box is probably a real dialog that waits for a click.

Naming the key belongs in the engine, not the tool. The index that raises the error doesn't know which lookup asked. `LanguageEngine::getWord` does, so I'll catch the `ComError` there and rethrow it with the same number and source. The description becomes "<description> in the text of \"<key>\"". The tool gets the key's name for free, and so does any other caller. In the tool, the word command moves into its own loop, with one `runReportingFailure` per key. A failing key then prints its error and an empty line in its slot, so the output still holds one line per key, and the loop carries on. `execute` returns whether every word was answered, and `run` exits 1 if either the run as a whole or any single word failed.

For the dictionary, I could try to make the engine throw on a failed load. But the engine only reports the failure through its message box, so I'll use that box as the signal. While the load call runs, a `MessageBoxRecorder` captures any boxes. If one appears, the tool throws "the dictionary did not load". When the recorder goes out of scope, each box is printed as "message: title: text", so the engine's own wording still reaches the user ahead of the tool's error. With the boxes captured, `main` no longer needs a display and can always use a plain `QCoreApplication`. That removes the blocking dialog.

Some edge cases. The recorded boxes must be printed before the tool's error line, so the printing has to happen as the recorder is torn down during the throw. A failure should leave stdout empty, because the throw happens before any word is looked up. The HTTP path produces a shorter message than the folder path, with no location after it, so the test should check both texts separately. I also need to confirm that `runReportingFailure` returns nonzero on failure, since the new exit logic depends on that.

The tests should pin down the following. A run with `appname`, `bad` and `lblWelcome` prints all three lines, with an empty one for `bad`. Its error reads "Type mismatch in the text of \"bad\"" and the exit code is 1. An unreachable folder and a truncated XML served over HTTP each exit 1 with nothing on stdout, the engine's message, and then the tool's line. An engine test should check the reworded description for both a bad and an out-of-range reference. It should also check that the source stays `zrv_language` and that the key appears as it was asked, in its original case.